The tests for the styled controls each carry their own copies of the same small helpers. These include building a solid fill style or a text style, registering named styles with the resource manager, parsing and loading a JSON element into a control, and rendering to an image. Each file also pulls in its own includes for these. I'd like these helpers shared through the common control test header, next to the existing ones.

Several of these test classes should also be able to run together in one test executable, in a fixed order, without the state one leaves behind leaking into the next.

The shared header currently offers only the `ctl` namespace: parsing JSON text, writing a control back out, rendering, reading a pixel and turning a JSON value into a string. Its comment says it serves the label, button and image tests. Everything else is local to each test file. The progress bar test has its own `solid`, and the label test has its own `textStyle`. The stack container test has its own `solid` and `parse`, and each of them registers styles with `VYRQResourceManager` by hand and includes `VYRQGlobal.h`, the resource manager header and `QtTest` itself. That copying is what I want gone.

I'll add a second namespace, `sty`, rather than growing `ctl`. That keeps the split visible: `ctl` stays the base every control test uses, and `sty` is for styled controls and for the multi-class executable. It holds `load`, `solid` and `text` builders, plus `addFill` and `addText`, which put a named style into the set the controls search. There is also `near`, a colour comparison with a tolerance of 2 per channel for rounding in painted fills. `names` and `entries` flatten a state list and a written "style" array into string lists that are easy to compare. `renderAll` renders with `QWidget::DrawChildren`, because a scroll area paints in its viewport and a plain render would miss it. `focus` sends a synthetic focus-in or focus-out event so tests don't depend on a real window having focus. `textLeft` finds where a toggle's text starts by rendering with and without `setShowText` and returning the first column that differs, or -1 when nothing differs. The header therefore needs `QFocusEvent`, `QStringList`, `QtTest`, `VYRQStyleDefs.h`, `VYRQGlobal.h` and the resource manager, plus `<functional>` and `<map>`.

To run several classes in one executable, I'll keep a registry of `Suite` entries, each a meta object plus a callable that constructs the test class and calls `QTest::qExec`. Each test file registers itself from a file-scope static through a macro. Initialisation order across translation units is unspecified, so I key the registry by an explicit order number in a `std::map` rather than relying on registration order. The map lives in a function-local static so it exists before any registering static touches it. Storing the meta object probably lets the runner in suites_main.cpp pick classes by name. One thing to watch is that two classes given the same order number silently replace each other, so the numbers must stay unique.

Running classes in one process exposes shared state. A loaded theme set stays for the rest of the process, and a failed load leaves none. So `dropTheme` calls `vyrLoadThemeFile("")`, and a class whose last case loads a theme can call it to clear the theme for the classes after it. Styles added through `addFill` and `addText` also persist. That is harmless as long as the names used in different classes don't collide with different contents.

My `solid` sets only `fill.color`. The stack container's local version also set `color2`, so any test that relied on that needs a look before it switches.

The other test files then drop their local helpers and redundant includes and use `sty::` or `ctl::` instead. What the tests must show is that each converted class still passes on its own and when run in sequence. In particular, a class that runs after a theme-loading class must see no theme, and the registry must run classes in ascending order number regardless of link order.